The documentation screenshots are not what a new user sees. They are taken with whatever settings earlier tests left behind. The communication pane picture shows only polling, with no nozzle lifted and no commands. It should show real traffic, like a first start with a pump in use. I also want a test that pins down that pressing Return on the add-loop dialog's address list accepts the dialog, just like pressing Return in a text field does.

The screenshot test builds each dialog on top of the settings file that earlier tests in the same place have written. The captured images can therefore show non-default values. I will delete the file at place_->Settings().Path() before the first dialog is built, so every capture reflects a first start. For the communication pane, the loop currently runs twelve PollAndAck rounds against the PtyController and waits for at least 40 lines. Only poll/ack exchanges show up, which is a dull picture.

To get real traffic, I first set nozzle 1 as selected and lifted through loop->NozzleClick(0, 1). Each round then does a poll plus the commands that follow for kPump1. Our test controller does not echo messages back, so I set "HandleReturningMessages" to "0" for Zarn before the loop is created. Probably, otherwise the loop would wait for returning messages that never arrive. That setting goes in after the settings file is deleted, so the deletion does not wipe it. Each round now carries more lines, so six rounds are enough and the threshold drops to 30. That keeps WaitUntil from timing out while still giving a full pane.

In the add-loop dialog test, I keep the existing Cancel check. After it I add a second Modal_script that gives the AddressList focus and sends Key_Return, then expect ExecuteAddLoop to return true. A list that takes no text input should treat Return as accept, and the test locks that in. The separate change that centres TAddLoop on the screen does not affect the screenshots, which grab only the widget itself, and these tests do not assert its position.